Exporting a segment whose first frame does not start on a byte boundary can go wrong. The exporter repositions to the byte that contains the start, and the parser may then reject or miss that first frame. Export should begin at the segment's exact first frame every time.

In ExportFrames I compute seekBits for the segment start and call Reposition with seekBits / 8u. That rounds down to the containing byte, and then I Fill and start parsing. The segment's first frame can begin partway through that byte. When the parser resyncs from the byte position, it probably has no way to know that the frame at seekBits is one already validated during loading. So it may search forward, or treat the frame as a doubtful sync, and drop or misplace the opening frame. The same reposition happens a second time inside the loop after DetachPending, so the fault shows up at both places.

The byte-level Reposition interface stays as it is. Right after each Reposition, before Fill, I set parser_->trustedPosition to seekBits so the parser accepts the frame at that exact bit. I still need to check how the parser consumes trustedPosition. A test should export a segment whose start is not a multiple of 8 bits and check that the first frame is kept, both on the first pass and after the in-loop reposition.